The style files and resource pack that ship in the map bundle have never been run through the same checks a downloaded copy must pass. If a shipped style file or the resource pack were rejected, the first update would quietly fall back or drop the file. I want proof that each bundled map, traffic and satellite style and the resource pack are accepted as valid downloads.

The existing StyleFileTest cases build their own inputs to drive CZVDCStyleFile and CZVDCResPack, such as the request URL case that checks the "&v=4&serv=9&fv=1" tail. None of them feed in the real files from the bundle under ZERVA_MAP_BUNDLE/files/. So a bundled mapstyle.sty, trafficstyle.sty, satellitestyle.sty or ResPack.rs could fail the download checks and nothing would notice. The packaged assets are what users start with, so I want a test that uses them as they are.

For each style kind I read the bundled bytes, fail at once if they are empty so a missing file is not confused with a failed check, and write them as the "_svc" staging copy in the temp dir. I then Init a CZVDCStyleFile of that kind and expect Update() to return 1 and the final file to match the bundled bytes byte for byte. I loop over a small kind/file table rather than writing three copies of the test. The resource pack goes through Verify() instead, and I expect 1. I also assert that ResPack.rs_svc still exists afterwards, since Verify probably checks the staged copy without moving it. That behaviour still needs a look in the pack code.